After a recall rebuilds a payment from its rollback copy, the Rollback dialog lists that employee's payments in record order. The recreated payment then sits after later weeks' payments. The dialog's list should follow the order the payments were written, matching the order a rollback takes them in.

Today loadPayments scopes the payment cursor to the employee with ScopeBy on key::PaymentByEmployee and walks it first to next, so the rows come out in record order. That order is wrong for a payment a recall made anew from its rollback copy, because it is appended after the employee's later payments. The rebuild already corrects for this, and the rollback's ReadRollbackPayments is moving to the same order. So the dialog would show a sequence that disagrees with what the rollback actually takes.

I'll use the shared PaymentsInWrittenOrder from company/written_order.h. I won't copy the old week-based insertion from the rebuild. It needs a FirstPayslipNumbers, which I'll build once in the constructor as firstPayslips_. That is fine because no recall runs while the dialog is open. Any recNo that go() fails on is skipped. The header comment on payments() should state the written order. A test should recall payments in several steps and then check that the dialog, on the later period, takes only that period's payment.